When a merged error list is saved in the time reader window, each chip result goes to the server without waiting for confirmation. If some never arrive, nobody notices. Each result should wait for the server's reply, and the user should be told which start numbers got none.

Today `editErrorList` calls `m_session.client().send(a)` once per "ChipErgebnis" and forgets it. A confirmed sender already exists: `nacheinanderSenden` keeps up to 64 requests in flight and matches each to its own reply or time-out. But it lives in the rounds module and only reports how many were answered, so it cannot say which results were lost. I'll move it into a shared sending unit that both callers include. This header includes that unit instead of declaring the function, so its existing users still compile. The finishing callback should receive a report of the unanswered requests instead of a bare count. That lets the window name the missing start numbers through a common message text instead of each caller building its own.

`sendAndAwait` now takes a context object, and a callback whose context is gone is never called. So the chain should take the window as its context. If the window closes early, the report callback then simply never runs. A failed send still answers at once from inside the fill loop, and the report must still come exactly once. A test should pin down three things. All results answered gives no error. Some timed out gives one error naming exactly those numbers. An empty list finishes at once.